Every scene item loads and keeps a fully decoded copy of its picture as soon as it is built. That costs memory and start-up time on large projects, where many controls share the same icons and most sub-pages are never opened. Items should get their size from the image file's header and decode the picture only when it is painted. A file that is replaced under the same name must still be measured and shown afresh.

Today each item calls setPixmap with a freshly loaded QPixmap, and boundingRect is taken from pixmap().size(). AirMeterUi, ThermostatUI, BgMusicUI, RgbUI and AirCondictionUI do this, and so does the shipped-items test, which checks both the size and the non-null state through pixmap(). AllItemsPage even loads and scales the music preview in its constructor for every music control. I plan to split the geometry from the pixels. Items report a pictureSize() read from the file header, expose picture() for the decoded pixmap, and fetch that pixmap from a shared cache only when painting. Both pictureSize() and picture() go through SharedPixmap. Moving layout onto the header size avoids decoding just to compute a bounding rect, and the shared cache stops identical icons being decoded many times.

The risk is a stale cache. If a file is rewritten under the same path, a lookup keyed on the path alone would return the old size or pixels. The key probably needs to include the modification time, and calling setImage again must re-read the file. In the shipped-items test I use picture() and also pin down that pictureSize() equals picture().size(). For full-page items I check that boundingRect matches the picture size, so the header-based size and the decoded pixmap agree.